In right-to-left languages such as Arabic, menu shortcuts that end in a sign are shown reversed: "Ctrl++" or "Ctrl+-" reads with the sign before the key name. Shortcut columns in the File, View and Help menus should read left to right, as the keys are pressed, whatever the interface direction.

When the application runs right to left, the menu lays out its shortcut column with the same direction as the rest of the item. The column mixes Latin letters, which are strongly left to right, with neutral signs, so the bidi algorithm puts trailing "+" or "-" at the visual start, before "Ctrl". Changing the layout direction of a single menu would also mirror its items, which is wrong for an RTL interface. A proxy style that draws the column differently is another option, but that reaches into drawing code. A menu item's text can carry its own shortcut column after a tab. So after createMenus builds fileMenu, viewMenu and helpMenu, and only when QGuiApplication::isRightToLeft(), I append a tab and the native-text shortcut wrapped in LRE (U+202A) and PDF (U+202C) to each action that has a shortcut. That embeds the column as left-to-right text.

Actions without a shortcut are skipped. The menus are built once, so the text is not appended twice. This check runs at menu creation only, so a later direction change is not handled. A test should lay out the column that is actually shown, whether taken from the text after the tab or from the shortcut itself, in right-to-left direction. It should then confirm that the "C" of Ctrl sits left of the last "+", and compare this with a left-to-right run.